Inflating a large entry in parallel allocates fresh input and output buffers for every block, up to several megabytes each, and frees them straight away. That churn costs time and memory on big documents. Every inflated block also goes through one sink in block order, so a caller who only wants the data laid out in a file or mapped region cannot write blocks as soon as they are ready. I want the parallel inflater to reuse its buffers. I also want a mode that writes each block at its final offset from the worker that produced it. The CRC and damage checks must stay as strict as they are now.

Right now `ParallelInflate::inflate` walks the block index and starts one task per block on `OrderedTasks`. The task calls `reader(offset, length)`, which returns a new `QByteArray`. After checking the length it calls `inflateBlock`, which resizes a new output array to `expected + 1` and inflates into it. Back on the calling thread, `takeFirst` rethrows any reader error, turns a fault into a `DamagedEntry` error, combines the block CRC into the running one and hands the output to `sink`. So every block costs two allocations that are dropped right after use, and all output is funnelled through the ordered sink on one thread.

I want both costs gone. The buffers can be recycled through a small pool. The task takes an input buffer and gives it to the reader, which fills it and returns a `QByteArrayView` onto what it read. It takes a second buffer for `inflateBlock` to inflate into. Once the data has been consumed, both buffers go back to the pool. The pool has to outlive every task that touches it, so I declare it before `tasks` in the function. Then the tasks are destroyed first, even when `takeFirst` throws. Changing `inflateBlock` to take a view plus an output array keeps it free of any knowledge of the pool.

For the placed mode I add a second entry point next to `inflate`, and both call one shared `run` that takes either a `Sink` or a `PlacedSink` pointer. In placed mode the worker calls the placed sink itself with `index.blockSize * i` and the output, then returns the output buffer to the pool at once. That means the ordered side can no longer read `block.output.size()` for `crc32_combine64`, so `InflatedBlock` gets a separate `size` that `inflateBlock` fills in. The CRC is still combined in block order in `takeFirst`, which keeps verification identical in both modes. The placed sink runs on several worker threads at once, so it must be safe to call concurrently. Its callers need to know that data may already be written by the time a later block faults or the CRC fails.

For edge cases, a reader that throws, a short read and an inflate fault must all still return their buffers to the pool and produce the same errors as today. The placed sink must not be called for a block with a fault. Two things still need a look. In placed mode, `takeFirst` gives the pool an empty array that was moved out earlier, so I need to check that the pool copes with that or skips it. I also need to confirm that `blockSize * i` matches the real output position for every block except possibly the last. The resize now casts `expected` to `qsizetype` explicitly.

Other code has to follow. The header needs the new `Reader` signature that fills a caller's buffer, the `PlacedSink` type, the new public method and the private `run`. Every existing reader has to be adapted to write into the buffer it is given, and the pool type has to exist behind `recyclingpool.h`.

Tests should check that placed mode reproduces the same bytes as ordered mode across several blocks, including a short final block. A damaged block must still raise `DamagedEntry` in both modes, and a reader exception must still propagate unchanged. A reader that returns fewer bytes than asked for must report the entry as cut short. A CRC mismatch must still be caught when blocks are written out of order.